The desktop build has no way to load picture files. Core code that needs to read an image has no registered service behind it. Qt-based picture reading should be available in the running application. It should be torn down with the other platform services when the app exits.

Today main wires up several platform services before showing the window: the message box, the colour picker, and, probably, a file association service. It clears each one again after QApplication::exec returns, in reverse order. There is a picture service hook, SetPictureService. Nothing installs an implementation in the Qt front end, so core code that asks for picture reading probably finds nothing. I want a QtPictureReader built on the stack next to the colour picker and registered the same way. It does not seem to need the window as a parent the way the colour picker does. It must be unregistered before it is destroyed, so I clear it first in the teardown sequence, mirroring the setup order.

The Globals change lets modules register their own reset callbacks into ResetProgramState. The picture side probably uses that to drop cached state. That is separate from main's job of owning the service's lifetime. A test should check that the service is set while the app runs and is null after exit, and that ResetProgramState calls every registered reset.